Drawing a frame currently changes the layout records it draws from. A segment digit's mask is shifted away bit by bit as its segments are drawn, and an alphanumeric display's segment words are cleared, so a second render from the same records, with no core polling in between, shows blank digits and characters. Rendering should only read the records. Drawing the same records twice should give the same picture, and the masks and segment words should stay as they were. This matters wherever a frame is redrawn without a new poll, and it keeps the work that changes state in the polling step rather than in the drawing.

Today DrawDigit takes a mutable SegmentDigitRecord. It walks graphics.digitSegments and tests the low bit of g.mask for each image, layering the image when that bit is set and then shifting g.mask right by one. When the loop ends the mask is zero. The existing display test depends on this: it is named for consuming the mask and checks that digit.mask is 0 afterwards. The alphanumeric test likewise checks that display.segments[0] is 0 after drawing, so the alpha renderer also clears what it draws.

The reason for this is probably that the records were once treated as one-shot latches, refilled by the core every frame. That idea fails when a frame is rendered without a poll. The render path could then show nothing, depending on when it runs. I want drawing to be a pure read of GameState. That is why I am making RenderSegmentDigits take a const GameState and DrawDigit take a const SegmentDigitRecord. The compiler will then catch any remaining write.

For the digit I index the segments by position, testing (g.mask >> s) & 1 for each s up to graphics.digitSegments.size(), and never write the mask. A local copy of the mask that is shifted as the loop goes would also work. Indexing is clearer, though, and keeps the record const without a copy. The alpha display needs the same treatment: its segment words should be read and left in place. I still need to look at how the alpha renderer clears them and make it const as well.

Making rendering read-only is part of a wider move of side effects out of drawing. Meters now draw the counter the polling left in the record instead of asking the core. The Coins tab's meter page stops calling SetMeterEnable from its drawing, and that call moves to the edit panel's step. Coin lamps get their brightness only from polling after a drawn frame. Any caller that relied on drawing to clear the digit mask or the alpha segments needs checking. The polling step should already overwrite them each frame, but I have to confirm it does not OR new bits into a stale word.

In the existing tests I drop the consumed-mask and cleared-segment expectations and rename the digit test to say only that it draws the segments of its mask in its colour. There is one edge case to keep in mind. Segment images beyond the mask's width simply read zero bits. The mask bits above kDigitSegmentImages are ignored, as before.

The new test sets up one digit with mask 0x5A and one alpha display with words in slots 0 and 9. It renders, reads the back buffer, clears the scene with BeginScene, renders again, and reads the buffer again. It checks that the two buffers are byte-identical, and that digit.mask is still 0x5A and display.segments[9] still 0x00F0. A spot check that segment 1 is lit red in the first frame guards against both frames being blank and therefore trivially equal.